The proposal list's search text and filter dialog currently live as module-wide globals. They outlive the screen, leak from one screen or test to the next, and force tests to delete them by hand. Each proposal screen should own its own list filter and search. Another screen should also be able to share its filter with this one.

Today the search text is a function-local static in the list module, and the filter dialog is the global frmFiltroPropComercial. Helpers such as Atualiza_Tela, clearFilter and activeFilterWords find the screen through ProposalReach::open(). So the criteria and the dialog belong to nobody. Fixtures delete the dialog in TearDown because "the filter outlives the screen within the module". I want the screen to own the filter state. It gets a lazily created ListFilter held in ownFilter_, and listFilter_ points at whichever filter is in use. The helpers then take the screen explicitly and read screen.listFilter().

Lazy creation matters because the dialog itself is made only when first needed. Sharing needs care. When shareListFilter adopts another screen's filter, the criteria come along with it. The search belonged to the screen before, though, so I copy our search into the shared filter before switching the pointer. Then I release our own filter, which also frees its dialog. Tests should pin down that the dialog opens clean after Limpar Filtro, and that a pipeline drill's seller reaches screen->listFilter().dialog(). The manual TearDown deletes can then go.